The header comment on PassContext says it carries both the parameter values and the versions last applied. Versions, however, reach commitPass as its own `applied` argument. Readers are misled about where versions live and what `applied` holds. The comments should state this correctly.

PassContext carries the device, the EffectPlan and, after those, the fields a pass reads. Its comment says the values and the versions last applied are parallel to the effect's parameters. The versions that matter for commitPass arrive separately as `const std::vector<std::uint64_t>& applied`. The commitPass comment only says "changed since `applied`" and never explains what that vector holds. The versions are probably not part of the context at all, which makes the struct comment stale. I still need to check the rest of the struct to confirm that before rewording.

I will keep PassContext's comment to what a pass reads while it runs: values parallel to the parameters. The description of `applied` moves onto commitPass, since that is where callers meet it. There it should say that `applied` holds value versions parallel to the values, and that states, samplers and shader constants are filtered against it. This is a documentation fix only, so there is no behaviour to test. Callers that build `applied` should still be checked to confirm its indexing matches the values.